The crosscheck test that compares the software backend's scene pictures against the ones the Windows builds draw through GDI under Wine only looks in one fixed shared directory, split by architecture. That ties the Windows and native builds to a single agreed dump location. It also cannot handle several Windows build directories of the same architecture. Instead, each Windows build should leave its pictures in its own build directory. The native test should then find every current dump for win32 and win64 among the sibling build directories and compare against each one. The native pictures should go under its own build directory. The new scenes lines_outward and lines_inward should be listed as known differences.

Today the comparison test builds its paths from one root, QV_CROSSCHECK_DIR. It expects the win32 and win64 dumps in subdirectories named after the architecture, and it writes its own pictures to a native subdirectory. compareWith(arch) checks hasCurrentDump on that one directory and skips if it finds no matching fingerprint. That forces every build to share the root. It also means two Windows build directories of the same architecture overwrite each other's dump, so only the last one to run is ever compared.

I want each Windows build's gui_crosscheck_render to write into its own build directory's crosscheck folder. The native side then searches the build directories next to its own. Once dumps can sit in any directory, a dump's location no longer says which architecture drew it, so the dump has to record that itself. The manifest gains a second line holding the architecture, and writeManifest takes it. The render test works it out from sizeof(void*), 4 meaning win32. isCurrentDump reads both lines and accepts the dump only if the fingerprint and the architecture both match. A manifest written before this change has just one line, so the second fgets fails and the dump counts as stale, which is the right result.

findCurrentDumps walks the immediate entries of the search root, appends /crosscheck to each, and keeps the current ones for the requested architecture. It sorts the result so reports come out in a stable order. It uses the error_code overload, so a missing search root yields an empty list rather than an exception. The comparison file gets two build-provided constants: QV_CROSSCHECK_SEARCH for the parent to scan and QV_CROSSCHECK_NATIVE for this build's output. The build configuration has to define both, and the Windows side has to define QV_CROSSCHECK_OUT per build directory. That part still needs a look.

I split the test into compareWith(dump, arch), which checks one dump, and compareWithEvery(arch), which finds the dumps, skips when there are none, and loops over them. I considered keeping a single compareWith that takes only an architecture and picks the first dump it finds. That would quietly ignore other builds, though, and the reason for the change is to cover all of them. A SCOPED_TRACE with the dump path makes a failure say which Windows build disagreed. One quirk remains: the native build's own directory is also scanned. Its crosscheck folder holds the native pictures but probably no manifest with a Windows architecture, so it is not picked up. The ASSERT_TRUE on readPicture only leaves the current compareWith call, so one broken dump does not stop the comparison of the others.

When several dumps of one architecture differ, the Windows picture copied next to the native one is named scene.arch.ppm. A later dump of the same architecture overwrites an earlier one. That is acceptable as a viewing aid but worth keeping in mind. The native pictures are rewritten on each pass with the same content, so that costs only time.

The new line scenes lines_outward and lines_inward fall under the same octant tie rule as lines_thin, so they join kKnownDifferences. That keeps them reported without failing, and a match still fails until the entry is removed. A test should establish that a dump whose manifest names the other architecture, or carries an old fingerprint, is not returned. It should also check that a missing root gives an empty list and that multiple matching directories all come back in sorted order.